The long-path end-to-end tests for qlr and qlrmsg build their directory paths, base names and expected output with hard-coded forward slashes. On Windows, the control file and qlrmsg expect paths in the host's own syntax, and the path helpers there only know the host separator. So these tests build paths the programs treat differently than intended, and they expect messages the programs will not print. The tests should run and check the same behaviour on Windows as on POSIX hosts, using whichever separator the host uses.

Right now this test file writes '/' everywhere it forms a path that the program under test will see. PathOfLength joins components of at most 100 characters with '/'. The base spec is "m/" followed by the name. The leftover partial directory is target + "/qlr-partial.00000000". The expected "cannot copy to [...]" line puts "/00000000" after the target. The qlrmsg case finds the parent directory with rfind('/'). All of these strings go to qlr or qlrmsg as control-file entries or arguments, or are compared against what those programs print. Those programs use the host's path syntax, and their path helpers know no other separator. On Windows the tool probably joins with a backslash, so the expected output differs by one character, and the length arithmetic near the 255 limit could also be affected by how the path is split.

The fix is to pick the separator once, at compile time, from the host. The platform header provides kHostIsWindows, so I include it and define a constexpr char kSeparator that is '\\' on Windows and '/' elsewhere. Every path the programs see then uses it. Doing it this way keeps the lengths identical, since both separators are one character. PathOfLength still produces a string of exactly `length` characters, and cut_partial is still a prefix of length kLineLimit. Converting with std::filesystem::path's preferred separator would also work, but it is heavier. It would also blur the point that these strings are exactly what the program receives and prints.

Not every '/' has to change. The check `Exists(cut_partial + "/keep")` and the creation of "keep" go through the test's own filesystem helpers, not through the program. std::filesystem accepts '/' on Windows, so those can stay. The Path() and Exists() wrappers probably pass strings to fs directly. I should still confirm they don't do their own splitting. The run flags "/p" and "/c" are options, not paths, so they stay as they are.

One edge case needs care. cut_partial is leftover truncated at 255 characters, and the truncation might land right on a separator. Because the separator stays a single character, the truncation point doesn't move, so the test keeps the same coverage on both hosts. In the qlrmsg test, rfind(kSeparator) must find the separator that PathOfLength inserted. If the path needs no separator, rfind returns npos and substr returns the whole path, which is what happens today as well. Mixing '/' and '\\' there would produce a wrong parent directory on Windows, which is the bug.

This fits alongside related Windows adjustments elsewhere in the tree, such as the packet write test skipping rename-over-open on Windows. There may be other end-to-end tests that hard-code '/' in control-file paths, and those still need a look. The tests should pin down the following: the exact refusal message with the host separator before "00000000", the exit code 1, the stderr mention of 255 characters, base files left unchanged, no copy created, and a foreign leftover directory under the cut name left alone.